Commands built on the pickers can ask for points but have no way to ask the user to pick a single entity. We need an entity pick that can optionally pick inside blocks, honours keywords, and treats Enter as "none" only when that is allowed. It should print a configurable message when a pick misses, and ask again when a pick is refused.

PointPicker::Pick already loops around a host call. It maps RTNONE to PickNone and RTKWORD to ReadInputKeyword(), and anything else to PickCancel. An entity pick needs the same shape, but the host's acedEntSel and acedNEntSelP never return RTNONE. On Enter they return RTERROR with ERRNO set to 52, and on a miss RTERROR with ERRNO 7. So I read ERRNO through acedGetVar after each RTERROR. Code 52 gives PickNone when allowNone is set and PickCancel otherwise. Code 7 prints the message, if there is one, and asks again. Any other RTERROR also asks again. I keep the last errno in a local that starts at -1, so a failed read doesn't act on data from an earlier pick. When nested is set I call acedNEntSelP with pickflag 0 and free the container resbuf. Otherwise I call plain acedEntSel. The ads_name becomes an AcDbObjectId through acdbGetObjectId, which needs db/adsname.h.

For validation I assign the id to value and call Validate(). If it refuses, I restore the previous id and ask again without printing anything. pickPoint is set only on success. Tests should check: a miss then a hit shows the message between the two prompts and records the pick point; Enter gives PickNone or PickCancel depending on allowNone; a keyword gives PickKeyword; Esc cancels; and a validator that refuses prompts twice.